Under ThreadSanitizer the router and the client session threads still produce race reports that are false: the hand-offs between workers and the GUI thread happen inside Qt, where the checker cannot see them. This covers posted router messages, synchronised calls, the session thread's wait for termination and its deletion after run() ends. The noise hides real races. Every hand-off should be ordered in a way the checker understands. A synchronised call must still return false, not hang, when its work never runs. The GUI thread's "run queued synchronised calls while waiting for a worker" step should run only those calls.

Today syncCall goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. To show the checker the ordering that the blocking call already gives, it bumps the atomic syncOrder with release before posting and again after running. It does an acquire load inside the lambda and another after the call returns. postMessage just posts a RouterEvent with no such ordering, so anything the poster wrote before posting looks racy when the handler reads it. The session thread waits on a QMutex and QWaitCondition, which the checker also does not see through. Its destructor runs on the GUI thread after run() ends, reached through Qt's queued finished signal, so every field run() touched is a possible report.

The atomic counter is a workaround that only covers the sync path, and a single shared counter orders unrelated calls against each other, which can hide real races. I want explicit annotations instead: HappensBefore on the event pointer just before posting, and HappensAfter on the same pointer where the GUI thread takes the event, at the top of RouterObject::event. Application-wide event filters see a posted event before its receiver does. So in a sanitizer build I also register a Qt internal EventNotifyCallback that marks the hand-off as soon as Qt is about to deliver the event. It reads the event from its data array, probably data[1], and then lets delivery go on as usual.

For the way back from a synchronised call I stop using Qt's blocking connection entirely. A PendingCall on the caller's stack holds the function, a std::mutex, a std::condition_variable and the finished and ran flags. A SyncCallEvent carries it to the router object. There run() calls the function through guarded and then signals completion. The checker understands the standard mutex and condition variable, so no annotation is needed for the return. The same reasoning moves the session thread's waitLock_ and waitCond_ to std::mutex and std::condition_variable, with wait_for keeping the 200 ms poll.

The edge case that matters is an event that never runs, for example when its queue is thrown away at shutdown. Qt then deletes the event without delivering it. The SyncCallEvent destructor therefore finishes with ran false if the call pointer is still set, and the caller wakes and returns false. finish clears the pointer first and touches nothing of PendingCall after unlocking, because the caller may return and the stack object may vanish the moment the lock is released. The destructor also marks HappensAfter, since it can run on whatever thread discards the event. For the session object I use a small guard in run() whose destructor marks HappensBefore(this) on every exit path, including exceptions, and the object's destructor marks HappensAfter(this).

StopWorker currently pumps every MetaCall event for every object while waiting for a worker. That was needed to unblock a worker stuck in a blocking queued call, but it also runs unrelated queued slots. Sync calls are no longer meta-calls, so that pump would not reach them anyway. I add runPendingSyncCalls, which, on the GUI thread only, sends the posted events of the router object with the new event type and nothing else. I declare it in the router header and call it from StopWorker. The cstdint include goes since syncOrder goes.

A test should check four things. A worker's syncCall returns true and sees what the GUI-side function wrote. A sync call whose event is deleted unhandled returns false rather than blocking. runPendingSyncCalls runs queued sync calls but leaves other posted events, router messages included, queued. A session started and stopped through StopWorker finishes cleanly. Running the suite in a ThreadSanitizer build should give no reports for these paths.